The sources no longer follow one consistent layout. Some switch statements put every short case body on its own lines while others do not. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists pack several entries onto each line, and a few wrapped lines and continuation arguments are misaligned. I want the code in this module, its tests and the export code brought into a single, tool-enforceable style, with no change in behaviour. That way later changes show only real edits and not layout noise.

In `setRecordValue` and `RecordBuilder::cell`, each short case currently spreads its one assignment and `return` or `break` over two or three lines. The trailing comments on `used`, the `keep = false` default, the `m_rowHasValue` line and the missing-cell `out.raw` use two spaces before the `//`. Elsewhere the same patterns appear in the test helper `render`, in `templateValueOf`, and in the builtin number-format table, where several `{id, code}` pairs share a line. None of this is wrong. It just doesn't match what the formatter settings now produce, so every run of the tool churns these spots.

I'd rather reformat everything with the tool in one pass than hand-edit the odd places. A single mechanical pass makes the whole tree idempotent under the formatter, and later changes to these files stay clean. Under the current settings, a short case body collapses onto its label line. A lone trailing comment gets one space. A braced initializer list with a trailing comma goes one entry per line. An expression past the column limit, like the device-name check in `isDeviceName`, breaks before `&&`. The continuation parameter of `renderRecordDocuments` aligns under the opening parenthesis, and the `ReadCase` initializers in the tests break one argument per line.

A few edge cases need checking. Fall-through labels such as Number and Boolean in `setRecordValue`, or Date, Text and RichText in `cell`, must stay as bare labels so the grouping is unchanged. The default in `cell` carries a trailing comment, so the formatter probably keeps it on separate lines with `break` below it. That is fine, and the comment text itself stays put. The merged Link case in `cell` becomes a long line, so I need to confirm it still fits the column limit rather than wrapping oddly. Semicolons and `return`s must stay exactly where they are so control flow is identical.

Nothing here should change what the code does, so the existing tests, including the `ReadRecordsCases` parameters, should pass as they are. The real thing to pin down is that running the formatter again over these files yields no further edits, ideally as a format check in the build.